When one thread's terminal output is stuck, for example because the pipe it writes to is full, other threads that publish events stall as well. Their quiet callbacks, which write each event's buffered output, run under the event log's publication lock, and the writer serialises all writes. Threads should keep going while another thread's write is blocked, and their lines should still come out whole and in order.

Right now `Publish` calls `TellQuiet` while it still holds `publishMutex_`, and `EndBurst` takes that same lock before calling it. So a quiet subscriber that flushes a `BurstWriter` to a blocked stream keeps every other thread from numbering and delivering events. I'll pull the numbering and delivery into a private `Deliver` that holds `publishMutex_`, and call `TellQuiet` after that lock is released. `EndBurst` then calls it with no lock at all.

The catch is `Unsubscribe`. It relied on `publishMutex_` to wait out a quiet callback that was running. I'll add `quietMutex_`, a `shared_mutex`. Quiet calls take it shared, so calls from several threads can overlap. `Unsubscribe` takes it exclusively, after `publishMutex_`, to wait them out. Because of that, a quiet callback must not publish or unsubscribe, and the header comment has to say so.

In `BurstWriter`, the single `writeMutex_` still makes a second flusher wait. I'll switch to a `writing_` flag: a thread that finds a write in progress leaves its text pending and returns, and the writer loops until nothing is pending. `Append` waits only when another thread is writing and the backlog has reached `kBacklog`. The test fills a pipe sized to 4096 bytes, jams a flush, and checks that a second thread's show and flush finish at once. It also checks that its row comes out last and that the newline count is 2001.